The stalled-answers test only checks that the station ends within 10 s of SIGTERM. That also passes if the stop merely waits for stalled writes to give up on the 5 s idle time. The test should prove the station itself cuts the connections on stop.

In StationRecords.StalledAnswersAreBoundedAndNeverHoldTheStop, the test stalls several answers, sends SIGTERM, and asserts waitForEnd(10000). The comment only says this is long before systemd's stop timeout. A stalled write abandons itself after the idle time of 5 s, and 10 s is well past that. So a station that does not cut its connections on stop would still pass, because it would end once the idle limit ran out. The test therefore does not tell "cut on stop" apart from "waited out the stall", and that difference is what the fix is about.

I want the bound below the idle time, not just below systemd's timeout, so I am dropping it to 4000 ms. That is under 5 s but leaves some slack for a slow machine. I am rewriting the comment to say why the bound sits under the idle time. The exit-status and stderr checks after the wait stay as they are. If the idle time ever changes, this bound has to move with it.